The audio pump drains pending buzzer changes by copying them out of the ring in fixed 256-entry chunks, both when discarding and when feeding the sound. This duplicates draining logic and adds copying overhead. Draining, and handing changes to the sound, should be direct and simple.

Right now SoundPump does two things with a stack array of 256 BuzzerChange entries. Forget() calls ring_.Take() in a loop only to throw the entries away. Pump() calls it in a loop and forwards each entry's cycle and level to sound_->Change(). Both loops re-implement how the ring gets emptied. The Forget path copies data that nobody reads, and the Pump path bounces every change through a local buffer before the sound sees it.

I plan to give the ring a Skip() that discards everything pending, and give the sound a Hear(ring) that consumes the ring itself. The pump then calls those two and nothing more. Compared with a shared helper inside the pump, this keeps the chunking, or a zero-copy read, in the types that own the data. Those two methods still need writing in the ring and sound code.

Order matters here. Skip must happen before ring_.Now() is read in Forget(), as it does today. Hear must deliver every pending change, including more than 256, in cycle order. Tests should check that Skip leaves the ring empty, and that Hear produces the same Change sequence the old loop did.